When a level file stores a water, sky or other file name longer than 31 characters, the environment property sheet shows it cut to 31 characters. Pressing OK then writes the shortened name back, even if the user never touched that field. That breaks the reference. A stored name should be shown whole and kept whole unless the user types a new one. Typing stays capped at 31 characters.

Today `InitPage` fills each text field from `levelSettings` through `strnlen(..., kFileLimit)`, so the edit box only ever holds the first 31 characters. `ApplyPage` then reads each field back with `ReadField` capped at `kFileLimit` and stores the result. A name the level file held at full length is therefore shortened on every OK after its page was opened. The comment on `kFileLimit` says the level file keeps 31 characters, but the settings buffers are evidently larger. `kFileLimit` really only describes what the user may type, so I'll reword its comment to say that.

The fix keeps `LimitText(page, f.id, kFileLimit)` for typing. The field gets the full stored string, and the read-back is bounded by the buffer itself, `sizeof(s.*f.text) - 1`, not by 31. An untouched long name then round-trips intact. A new name can still only be typed up to 31 characters, assuming the edit limit does not cut text already in the box, which is probably how it behaves. I'm not widening the typing limit, because that would change what users can enter.

One edge case: without `strnlen` I rely on the stored name being terminated within its buffer. I should check how the level loader fills these fields. The test should put a name of about forty characters into `bumpWaterFile` and open the water page. It should check the field shows the name whole, then edit another field, press OK and check the long name is unchanged while the edited values are stored.